The OpenRunClose trip helper currently lives under the inspect engine, so the memmap client code cannot use it without reaching upward. Several client flows still open, run and close a connection by hand. Every device trip should go through one shared, client-level helper.

The page flows header includes inspect/engine/DeviceOperation.h and its opening comment points readers there for OpenRunClose. Meanwhile the memmap client layer repeats the open/run/close sequence by hand in several places. WaitUntilReachable opens a probe and closes it itself. The serial firmware transfer opens its road and then runs. The analog calibration's Prepare does the same, as do the Ethernet probes through OpenProbe. The helper can't be used from those files while it sits in the inspect engine, which is the layer above them. So the header moves to memmap/client, and this file only needs its include and comment updated.

Copying the helper into the client layer instead would leave two trip helpers that could drift apart, so a single move is the better choice. Other includes of the old path probably still need updating. Tests should pin down three things: a failed open skips the run step and leaves opened false with the open code; the calibration result still carries "Could not connect to …"; and the client is closed after every trip.